Signing a built installer with a code-signing tool breaks it. The tool pads the file with zeros and appends a certificate table. The section walk then reports stray bytes or broken sections. Signed installers and uninstallers should verify, list, script and extract normally, and should report whether they are signed.

Today ParseInstaller walks sections from the begin marker to bytes.size(). Anything after the last section that is not a 0xF7 marker fails as "stray bytes". A signed file ends in a certificate table, which the PE security directory points at, and before it sit up to 7 zero bytes of alignment to an 8-byte boundary. So every signed file is rejected. I'll make the chain end at the certificate offset, but only when that table really ends the file and starts after the image start. Otherwise arbitrary trailing data would be trusted. Inside the walk, a non-marker byte is accepted as padding only when a certificate exists, fewer than 8 bytes remain, and they are all zeros. Length checks and the marker scan must use the new end, not bytes.size().

InstallerFile gains CertificateOffset and CertificateSize, and there is a SignatureText helper. The uninstaller summary, and probably the installer one, can then say "signed, N bytes of certificate" or "not signed". The header comment should describe the signature ending the chain. Tests should check that a signed build passes verify, list, script and extract, and that the certificate size shows up. They should also check that junk before the table, 8 zero bytes of padding, and a byte appended after the table all fail with ExitBadInstaller at the right offset.